Journals for big batches are far larger and slower than they need to be. Every step line repeats the entry's folder and spells out names that are just the entry's old or new name, and spaces in names are escaped, so a few thousand renames produce a bulky plan that must be flushed before anything moves. Reading it back tokenizes every line through streams. A final line cut short by a full disk can also be read as a shorter but valid record. I want a compact, faster journal that still refuses steps which leave the entry's folder.

Today format_plan writes space-separated records through an ostringstream. An entry line carries its index, and a step line carries its index, the entry index, unit, the moved file's dev, ino and born_ns, then the escaped dir, from and to. Parsing splits each line on whitespace with istringstream and reads numbers with stoul and friends. Only after the whole file is read does steps_stay_inside check that each step's dir matches its entry's folder and that from and to are the old name, the new name, or a temporary name. Because fields are separated by spaces, escape has to turn every space into %20, which bloats ordinary file names.

Most of a step line is redundant. The dir always equals the entry's folder, so I can drop it and have parse rebuild it from the entry's path with split_path. From and to are usually the entry's own old or new name, so I write those as short tokens, "<" and ">", and escape only what is left. Parse then allows only a temporary name for any other field, which is what steps_stay_inside enforced before. Rebuilding dir and the names from the entry gives the same guarantee as matching them afterwards, so that check reduces to validating the entries, now entries_stay_inside. That first runs when the first step arrives, so the tokens are resolved against entries that are already known to be sound. Entry lines after a step are refused, and a step's entry index is bounds-checked right away. The line indices carry nothing, since order gives them.

Switching the separator to tabs lets escape pass spaces through: it now accepts 0x20 up to 0x7E, and tab is still escaped, so a field can never contain one. I considered keeping spaces and just compressing names, but names with spaces are common and the tab makes splitting trivial with string_view. The magic line stays as it is; the tests that edit journals move to tab-separated text. The tokens cannot be confused with real names. An escaped "<" reads as "<", but parse accepts a literal name there only if is_temporary_name holds, so "<" and ">" always mean the entry's names. If an entry's new name is itself "<", name_token gives ">" for it and parse maps that back. A step whose from and to resolve to the same name is still rejected.

Numbers go through a small from_chars helper that requires the whole field to be consumed. That is stricter than stoull, which skipped leading whitespace and accepted a minus sign on unsigned values. The helper throws invalid_argument on failure so the existing try block still handles it. unescape decodes its two hex digits by hand instead of building a substring for stoi.

The truncated-line problem needs care. getline returned a partial final line, so "done 12" cut to "done 1" would record the wrong step as done. I now cut the text after its last newline before reading, so an unterminated tail is ignored; with no newline at all the text becomes empty and the magic check fails. Blank lines used to be skipped. Now they become a single empty field that falls through to whatever the unknown-record branch does, which probably refuses the journal. I still need to confirm that nothing writes blank lines.

split_path also gets a string_view overload, and the string version now wraps it. The test for a log that cannot grow should use enough renames that the log is written while the batch runs. It should cap the file a little above the plan size and check that some but not all files were renamed, that no contents were lost, and that undo restores the original tree exactly.